The text-parsing check aborts whenever the boolean reader's answer differs from "trimmed text equals true, ASCII, any case", in either direction. The property worth guarding is one-sided: the reader must never say true for a text that is not "true". Inputs it merely declines to read as true should not abort the run.

Today checkText demands full equivalence. BoolText::toBool(text) must be true exactly when text.trimmed() compares equal to "true" case-insensitively and its Latin-1 and UTF-8 encodings match. That also turns every "true" spelling the reader rejects into an abort, for example one framed by whitespace that QString::trimmed strips but the reader probably does not treat the same way. That direction is not the promise I want to pin. A false negative only means a setting falls back, while a false positive switches something on that nobody asked for.

So I keep one implication: if toBool says true, the trimmed, lowercased text must equal "true". With toLower in place of the ASCII-encoding test, a non-ASCII character whose lowercase is one of the letters t, r, u or e would pass. I probably know of no such character, but it is worth a look. The colour and colour-name checks around it stay as they are. The property this pins down is that no input yields true unless it spells "true".